The fake GATT test helper still has a `drop()` control that nothing needs any more; disconnects are now simulated through the drop-on-write path. The file also has formatting that strays from the project's clang-format style: a stray blank line between includes and a couple of lambda calls wrapped differently. Clean this up so the helper only offers controls the tests use and passes the formatter unchanged.

Today `FakeGatt` has two ways to simulate a link loss. `drop()` sends a "Drop" call on the control interface right away. `drop_on_write()` sends "DropOnWrite" so the fake drops when the next write comes in. The immediate drop is probably no longer used by any test; I still need to grep the test sources to confirm that. Keeping it means a dead method, and since the fake's D-Bus side implements "Drop", it means dead server code too. So I remove `drop()` here and its declaration in the header. I also need to check whether the fake server's "Drop" handler should go, or stay for some other caller. `drop_on_write()` and `set_powered()` stay the same in behaviour.

The rest is formatting. The blank line between the gtest and sdbus includes splits them into separate include blocks for clang-format, so I remove it. The `writes()` and `set_powered()` lambdas get rewrapped to match the line-length rule, with the lambda body on one line after the name argument. None of this changes behaviour. The check is that the test suite still builds with no unresolved references to `drop()`, and that running clang-format on the file leaves it unchanged.